The renderer base-class test suite carries more ceremony than it needs. Its minimal test renderer keeps four separate lock and unlock counters, and each override is a multi-line body that spells out the full base-class name. The only test that reads those counters sums all four and checks the total. The header also has stray blank lines around the includes. I want the test double and its one assertion trimmed to what the test actually checks, with coverage unchanged, so the file reads quickly and future edits stay small.

Today MinimalRenderer derives from quaven_test::NullRenderer and overrides LockVertexBuffer, UnlockVertexBuffer, LockIndexBuffer and UnlockIndexBuffer. Each override bumps its own counter (vertexLocks, vertexUnlocks, indexLocks, indexUnlocks) and then calls the RendererImplementation body. These counters exist to prove that UploadVertices and UploadIndices go through the virtual lock slots and do not touch storage directly. The single test that uses them, UploadsCopyTheWholeBufferThroughTheLockSlots, only checks that the four add up to 4. Nothing tells the four apart, so keeping them separate adds noise and no meaning.

I'll collapse them into one `locks` counter that every override increments, with a comment saying it counts locks and unlocks of either buffer. I'll add a private `using Base = RendererImplementation;` alias so each override fits on one line. The assertion then becomes `renderer.locks == 4`.

I considered keeping separate counters and checking each one equals 1. That is a stricter check: it would catch an upload that locks twice and never unlocks. But the existing test doesn't claim that. It also already checks `vertices->locked + indices->locked == 0` afterwards, which catches a lock left outstanding. Matching the assertion to what the test already pins down keeps the behaviour identical.

The alias has to name the class whose bodies the base supplies, RendererImplementation, and not NullRenderer. Calling through NullRenderer could pick up a stub instead of the heap-buffer body the test means to exercise. That is why the original code named RendererImplementation explicitly, and the alias keeps it.

The blank lines around `#include <windows.h>` go as well, matching a neighbouring test file being tidied the same way. I need to check that removing them doesn't let any include-sorting tool reorder windows.h after gtest. windows.h still comes first and the order itself doesn't change.

The test should still pin down three things: the copied bytes match the source, four lock-slot calls are made across both uploads, and both buffers end up unlocked.